The includes of "capture/recording_format.h" are out of alphabetical order in several capture sources, and some comments still say the video branch and encoder probing target avimux, though the muxer now depends on the recording format. Fix the include order and make the comments describe the format's muxer.

In this file the include of "capture/recording_format.h" comes before "capture/gst/gst_ptr.h". That breaks the alphabetical grouping the project's headers otherwise follow. The same slip shows up in two other sources, probably from when the header was first added. In RecordingBranch::start, the comment over the video chain still ends with "! avimux". The muxer is chosen per recording format now; the candidates code elsewhere already calls muxer_name(). So the comment misleads anyone reading the branch.

I will only reorder the include and reword the comment to "the format's muxer". Behaviour stays the same. I am not going to rename helpers or add a format parameter to the comment, because the muxer is resolved elsewhere and naming one here would go stale again. In the sibling files I will make the same move of the include and fix the "avimux's sink templates" wording. No test applies beyond the build still succeeding, since nothing executable changes.